The colour-dodge blend in the NEON path does a float multiply-add and two conversions for every colour channel of every pixel. That is slower than it needs to be, and it is especially slow when the code runs under an emulator, where vector float work costs far more than vector integer work. I want the per-channel step of the dodge blend to be cheaper while giving exactly the same results: min(255, floor(256c / f)) for every channel value c and every divisor f from 1 to 255, saturating to 255 as it does now, with no off-by-one anywhere.

At present `DodgeStep` builds f = max(1, 255 - ((a * m) >> 8)) in 16-bit lanes and widens each quarter to 32 bits. It then computes 256 / f as a float vector, `inverse[k]`. `dodgePlane` widens each channel byte to 32 bits, converts it to float, fuses it with `inverse[k]` plus a bias of 1/512, truncates back to u32, and narrows twice with saturation. The per-pixel division is shared by the three colour planes. The per-channel work is all float: an int-to-float conversion, an FMA and a float-to-int conversion for every lane of every plane. That per-channel float work is the cost I want to remove.

My plan is to keep one float division per pixel and make the per-channel step purely integer. I would precompute a fixed-point reciprocal r = ceil(2^24 / f) as a u32, then get the quotient as (c * r) >> 16. The product and shift map directly onto `vmulq_u32` and `vqshrn_n_u32(..., 16)`. The saturating narrow to u16, then `vqmovn_u16` to u8, gives the clamp to 255 for free. An integer Newton-style reciprocal would avoid the one remaining float division too. But that division is once per pixel and shared across three planes, so it isn't worth the complexity.

Exactness needs two arguments. First, the reciprocal must really be the ceiling. 2^24 / f computed in float is correctly rounded, so it lies within half a float step of the true value. When f is a power of two the value is exact. Otherwise that half step is below 1/f, and the true quotient's fractional part is either 0 or at least 1/f, so `vcvtpq_u32_f32` (round toward plus infinity) lands on the true ceiling. Second, the shift must give the floor of 256c / f. c * r / 2^16 exceeds 256c / f by c * (r - 2^24 / f) / 2^16. The fraction of 256c / f is 0 or at most 1 - 1/f, so truncation stays correct as long as c * (r - 2^24 / f) * f < 2^16. With c and f both at most 255 that product is below 255 * 255 = 65025, so it holds.

The edge cases are the extremes. For overflow, c * r is at most 255 * 2^24 = 4278190080, which still fits in u32, so `vmulq_u32` does not wrap. When f = 1 the result is 256c, up to 65280. That fits in the u16 narrow, and the u8 narrow then saturates it to 255 as before. Lanes where a or all channels are zero stay masked by `live` via `vbslq_u8`, and alpha handling is unchanged.

Beyond the two functions, the comments need rewriting. They should carry the new error argument in place of the old 4e-5 and 1/512 bias reasoning, and the `inverse` name should become `reciprocal` throughout. Any scalar or fallback dodge implementation elsewhere probably defines the reference result, and I should check that it computes the same min(255, 256c / f) so the paths stay identical.

A test should run every c in 0..255 against every f in 1..255, in practice every alpha with the full range of multipliers. It should compare the NEON dodge against a plain integer reference, min(255, (256 * c) / f), bit for bit. In particular it should cover f = 1 and powers of two, c = 255 with small f near the u32 limit, and quotients that fall exactly on integers, where a too-small reciprocal would round down.